When the window first appears, the shortcut list is empty. It fills only once a posted refresh message arrives, so the user briefly sees a blank view. The first look should already show the rows of the chosen tab, listed by name. What the shell reports about them can fill in afterwards in slices.

Today OnCreate lays the window out with OnSize and then posts CMD_REFRESH to itself. The list is therefore filled only after the window is shown. OnRefresh also starts COM on that first call, and a comment relies on the posted message coming first. Listing a thousand rows by name costs only a few milliseconds, so I'd rather call StartCom and RefreshShortcuts directly in OnCreate, before the window becomes visible. OnRefresh then no longer needs to start COM, and its comment about the posted message goes away. StartCom is probably safe to call again, but that needs a look.

Filling an invisible view brings a new edge case for FillShortcutView. It always sets g_rowsHeldBack and turns redraw off, leaving ShowFilledRows to turn it back on. When the view isn't visible and every row fits, redraw can go back on at once, so the first paint has all rows. AttachSystemImageList must then turn redraw off itself if it isn't already held back, or attaching icons would redraw every row again. A test should check that the first paint already shows the tab's rows, and that the icon attach doesn't cause a second full redraw.